Deploying a package has two gaps. Two deploys of the same package can run at once and interleave their stores, and every run uploads the descriptor under the same temporary name, so one run can rename a half-written descriptor that another run is still storing. Uploading images alone also replaces files inside a published package while its old descriptor stays up, so agents can pair the old descriptor with the new images. Only one deploy of a package should run at a time. A deploy that finds the package busy should stop before changing anything and tell the user how to clear a stale hold. Each run should keep its in-flight descriptor private, and an images-only upload should take the published descriptor down and leave it down.

Today the deploy stores the package folder, then the descriptor under the fixed name "Pkg1.apd.upload", then renames it into place. Nothing stops a second deploy of the same package from starting. Both would write that same upload name, and either could rename the other's partial file. The name is also an ordinary visible entry beside the package. UploadImages takes no precautions at all. It just overwrites files in the package folder while the old descriptor stays published.

For mutual exclusion I'll use a folder beside the package, ".Pkg1.lock" next to "Pkg1". Only MKD gives me an atomic test-and-set over FTP, because a server refuses to create a folder that already exists. A lock file stored with STOR would just overwrite another deploy's lock. The lock is taken before the first change and removed on every way out. The descriptor upload becomes a hidden name with a random token per run, of the form ".Pkg1.apd.<token>.upload". Package names begin with a letter, digit or "_", so a leading dot can never collide with a package, and listings skip it. Two runs then never share a temporary name.

Several edge cases come out of this. If the lock is already there, the deploy fails with the new locked status, 133, before storing anything. It must not remove that lock, since it isn't ours, and it must not record it as left behind. The message names the lock path and tells the user to remove it when no deploy is running. If our own lock can't be removed, I try again on a new session. If it is still stuck, a deploy that otherwise succeeded fails with 133, the path goes into deployLockLeft, and DeployLockLeftNote explains it. A user who may not make folders now fails while taking the lock. So the folder named in kStatusCreateDirectory becomes the lock's parent level, "/pkgs" or "/pkgs/deeper", or the lock path itself when the parent already exists. The lower package level is never reached. Images-only uploads take the same lock and withdraw the descriptor first.

The tests need rework along with this. The ordered store log now ends with a line that must match the hidden token pattern instead of a fixed string. A second install must end with a different upload name. After a full deploy the pkgs directory should hold exactly "Pkg1" and "Pkg1.apd": no lock and no leftover upload. The test for a descriptor that can't be withdrawn used the "nomkd" user. That user can no longer take the lock, so it can't exercise that path anymore. I'll give the test server fault injection instead. StartServer passes a list like "--fail DELE 2 refuse" through to PyFtpServer, so the second deploy's DELE is refused. That test also checks that the lock is given back and deployLockLeft stays empty.

A new lock test covers three cases in order. First, a pre-existing lock together with "RMD 1+ refuse": the exact 133 text, the old descriptor untouched, no stores log written, and the lock still there. Second, with the lock cleared, the refused RMD: the package is fully installed, yet the result is 133 and deployLockLeft holds "/pkgs/.Pkg1.lock". Third, the nomkd user: kStatusCreateDirectory with "/pkgs/.Pkg1.lock" as the error text and no lock left behind. I'll update the expected failure texts for the nomkd parameter cases as well.

For images alone, I'll split the existing test. The images-only part moves into its own case: install, upload images, then expect logo.hex present, no Pkg1.apd, and no lock. Then I plant a lock and expect 133. The pure package upload now also asserts that logo.hex is absent. The rlm end-to-end check that allows only certain names beside the package also needs to accept the lock and hidden upload names. That check is probably already being adjusted alongside this.